The fleet page's summary does not tell a reader which report in the fleet is the newest or the oldest. The summary should name both files, each with its time written as a UTC timestamp, so the reader can see the fleet's time span without opening every machine.

Each machine view already carries a numeric `time`, and `FleetPage::Island()` builds a JSON object with a "summary". I want that summary to hold a "newest" and an "oldest" entry, each giving an ISO-style UTC string ending in "Z" and the file it came from. The values must not depend on the host's time zone, so the formatting has to be done in UTC and not in local time. I also want the year arithmetic to be explicit rather than trusting platform date functions, which probably vary in range and behaviour.

The test needs to pin down the tricky inputs. A time of -1 means unknown, and it must be skipped rather than win as the oldest. 2000-02-29T23:59:59Z checks the leap day in a year divisible by 400. 4107542400 must come out as 2100-03-01T00:00:00Z. That checks both that 2100 is not treated as a leap year and that times past 2038 survive in 64-bit arithmetic. An ordinary time in between should be neither newest nor oldest. Comparing the exact dumped JSON also fixes the key order and the string format.